Passing "@FILE" as a command-line argument currently reads whatever the path names, to the end. A pipe, a device like /dev/zero or a huge file can exhaust memory. Only regular files of a sensible size should be accepted; anything else should fail with the usual "cannot read" message and a reason.

Today readArgument opens the path with an std::ifstream and streams the whole rdbuf into an ostringstream. It never checks what the path is or how big it is. A device that never ends, or a multi-gigabyte file, just grows the string until memory runs out. The ostringstream also makes a second copy before the value is assigned. I'll switch to open/fstat/read on the descriptor so I can reject anything that is not S_ISREG, or whose st_size is over a cap. That needs <cstdint> in the header for the cap constant, kArgumentFileCap (256 MiB). I'll declare it next to the function so callers and tests can refer to it, and I'll update the comment to list the failure cases.

After the checks I'll size the string once and read straight into it. The loop retries on EINTR, keeps reading after a short read, stops at EOF, and never reads past the size reported when the file was opened. Trailing newline trimming keeps its current behaviour. The reason suffixes need new entries in texts. Tests should pin down these cases:
- a directory and /dev/zero are refused with the right message;
- a file just over the cap is refused;
- an empty file gives an empty value;
- CRLF endings are trimmed as before.